A scene tree node that was made from a model solid's node does not follow that node today. Instantiate copies each node from its own content, and loading a node with a model only marks its location as changed. Such nodes should take their content from their model node, both when they are instantiated and after they are loaded, so that instances stay in step with the model they came from.

At present CloneNode, the maker behind Instantiate, always copies a node from its own content through CloneNodeShallow. OnAfterLoad only sets LocationChanged. A node that holds a model solid and a model node id therefore keeps whatever content it had when it was saved or copied, and never goes back to the node it is meant to follow. I want a way to get the model (GetModel) and to look up the followed node in the model's tree by the model node id (FindModelNode). The unassigned id means the root. The lookup gives null when there is no model or the model has no tree. CloneNode then makes a node with a model from its model node through CloneFromModelNode. If the model node is missing from the tree, it writes a log line and falls back to the shallow copy, and a node without a model also keeps the shallow copy.

CloneFromModelNode has an edge case. A root whose id is a number gets the unassigned id, so the clone follows whatever root the model has and not a number that may not match later. After load, RebuildFromModel takes the model node's content but not its location, and not the flags that only a full copy takes. This keeps the placement the node loaded with. Then it regenerates. The fuzz harness comment should mention the model-linked nodes as well. Tests should pin down that a root with a numbered id is cloned as unassigned, that a missing model node falls back with a log line, and that a reload keeps the location while the content changes.